When a product folder is made and held through the judging, making variant of HeldFolderChain::OpenFromRoot, the folder is split from the caller's raw text. A path such as "inst." or "x\..\inst" gets made and held under one reading, while later opens of the path, writes and the uninstall entry reach whatever the system reads it as. Make, judge and hold the folder exactly as the system reads the path. Refuse spellings that read differently depending on context (trailing spaces, extra dots, device names, at any level) before anything is made.

Today this OpenFromRoot takes a folder string. It runs SplitRoot to get the root and the rest, then SplitParts on the rest, and builds each child by Join(path, names[i]). The names it makes are therefore the caller's literal pieces. With "inst." it would try to make a level whose name carries the trailing dot, and "." or ".." pieces and doubled separators come from text rather than from what the system resolves. Later path-based access reads "inst." as "inst", so the folder that was judged and made can differ from the one used. The walk already resolves this: WalkLevels yields the levels as the system reads the path, and its reading now also insists every middle level reads as itself alone.

So rather than keep parsing text here, I take the already-read levels vector: the root first, then each level equal to the one above plus one plain name. I derive each name by checking the prefix and then the separator. The separator position depends on whether the level above ends in a backslash, as a root like "C:\" does. The remainder must pass IsSingleName. Anything else gives ERROR_BAD_PATHNAME before opening anything, and an empty vector fails the same way. The child path becomes levels[i + 1] itself, not a rejoin. Callers must switch to passing ReadFolderLevels output, and the header comment needs to say so.

A test should cover "inst." becoming "inst", ".\inst", "x\..\inst" and doubled separators held as "...\inst". It should also check that trailing spaces, ".." suffixes and NUL or CON.txt at the last level or above are refused with nothing made. To see odd names like "inst." as they really lie on disk, it lists the tree through handles.